The tall formatting style still handles several type and parameter constructs the way the short style does. Function types indent `Function` under their return type. A variable whose type splits does not move its name onto its own line. Record types never get or drop a trailing comma by split state, and a field's type and name cannot split apart. Comments near `[`, `{` and the closing `)` of parameter lists and record types end up outside the section they belong to. Tall output for these cases should match the reference formatter's tall style, with comments staying where a reader expects them.

Today `visitGenericFunctionType` wraps the return type and the `Function` keyword in `nestExpression`/`unnest` in both styles, so a split return type indents `Function`. The tall style wants `Function` to start where the return type started. That part is easy: skip the nesting when `tall()` is true. For variable declaration lists, the code visits the type and then calls `separatorBetweenTypeAndVariable`. That helper decides "block type" from short-style rules, such as a function type whose last parameter has a trailing comma. The tall style instead splits after any type that splits. So the helper gets a tall branch that leaves `isBlockType` false. `visitVariableDeclarationList` gets its own path: a lazy rule costed at `cost::AssignBlockTall + 1` around the type, with a split before the names. When the list sits in a statement, field or top-level declaration, I unnest around the type, so lines that split at the top of the type line up with where the type began rather than with the statement's nesting.

Parameter lists are where most of the comment trouble is. In the tall loop, every parameter but the last uses `writeCommaAfter`, and the optional section's opener is written with `token(leftDelimiter)`. So comments before `[` or `{` come out before the bracket, outside the section. Comments between `]`/`}` and `)` are emitted by the final `token(rightParenthesis)`, after the block has closed. I want three things. Comments before the opener follow it, inside the section, and a doc comment keeps its blank line. Comments on the comma that don't share the parameter's line go after the comma. And comments before the `)` get pulled into the section ahead of the inner closer and then suppressed.

I'll put the comma logic in a helper that returns whether it also wrote the bracket, so the loop can `continue`. I'll add a small predicate that checks whether any comment before a token starts its own line, by walking comment line numbers from the previous token. When everything is inline, the comments go before the comma. That needs a way to drop the space the comment writer leaves pending, so the line builder gets a `cancelSpace()`.

`tallTrailingComma` only looks at the immediate closer for inline block comments. I'll generalise it to an optional outer closer, the `)` after an optional section, and loop over both. If the first isn't all inline, I break rather than move the outer one past it, so comments keep their order.

Record types get the same treatment. A per-field comma lambda uses `tallTrailingComma` for the last field and `elementComma` for the rest. The one exception is a lone positional field with no named section: there the comma is part of the syntax (`(int,)`), so it must stay even on one line. Forcing the split in tall mode should probably rely on `commaKeepsSplit` rather than raw `hasCommaAfter`. Comments before the named `{` and a trailing line comment after it move inside, and comments before the outer `)` move inside the braces. A new `recordField` helper lets type and name split under a lazy rule costed at `cost::ParameterType`, and only in the tall style.

The builder also gains an `m_hardBlockSplit` member, and how the block code uses it still needs a look. Tests should pin down several cases. A long variable with a function type puts its names on their own line. `Function` isn't indented after a split return type. `(int,)` keeps its comma. A split record type gains a trailing comma and drops it when it fits. Inline, line and doc comments before `[`/`{` land inside with the right blank line. Comments between the optional section's closer and `)` land inside. Short-style output stays unchanged.